The graphics backend file's globals, including the current API type, the software ops table, the hardware ops slots and the GDI-use flag, rely on the compiler to pick static initialisation. The table is built by a function call at startup. That can race with other translation units reading these globals during their own static initialisation. They should be guaranteed constant-initialised, and the build should fail if that guarantee breaks.

Today GraphicsApiType, gHardwareOps and gGdiUse are plain namespace-scope variables with constant initialisers. The language already requires their static initialisation, but nothing makes the build check it. gSoftwareOps is a const object initialised by calling MakeSoftwareOps, which is not constexpr, so it is probably filled in during dynamic initialisation. Any code in another translation unit that calls GfxBackendOpsOf before that point could see an empty table. I want the compiler to prove all of these are ready before any code runs.

MakeSoftwareOps only value-initialises a struct and assigns function pointers, so I can mark it constexpr and make gSoftwareOps constexpr. For the mutable globals, constinit is the right tool: it keeps them writable while rejecting any dynamic initialiser. This only compiles if SoftBackendInitialize and the other assigned functions are addressable in a constant expression, which is worth checking. The same treatment goes across the other engine globals so the rule is uniform. The build itself is the test. Beyond that, a check that CurrentOps returns the software table with the entries MakeSoftwareOps sets non-null is worthwhile.